On high-DPI screens the game's sprites look blocky. Each picture is a small bitmap at game resolution, and it gets blown up to the device pixel ratio. Curved outlines such as the wolf's come out as stair-steps. The see-through edges can also pick up a purple or magenta fringe from the key colour. When the display runs at a ratio above 1, each built-in picture should be drawn again from its source at that ratio. It should keep the same rules as the plain bitmap: every pixel is either fully drawn or fully see-through, and no key-coloured fringe appears along the edges.

Today PictureSet holds one drawable image per sprite, made by MakeDrawable from a bitmap. The compositor paints that image at game-pixel size whatever the screen is. On a ratio-2 display the only sharper option is nearest-neighbour enlargement. That keeps the pixels hard but cannot add detail, so the built-in sprites lose what their vector sources could give. The rasterizer can already draw an SVG at a chosen ratio and decide the key per device pixel. The start-screen pictures now accept a ratio too. The sprites need the same path.

I am adding a per-sprite sharp image beside the drawable one. UseRatio picks the ratio, and a source callback redraws a picture at the chosen factor. If no source is set, or the source returns a null image or the wrong size, the sprite falls back to ScaleNearest of the drawable image. That keeps user-loaded bitmaps working as before. A picture set through SetPicture is marked as not from the source, so a custom bitmap is never silently swapped for the built-in art. The compositor gains a PaintSprites path that asks for either game-pixel or sharp pictures. When the factor is 1 or less, Sharp returns the drawable image.

The tests in this file cover the built-in pictures after LoadBuiltinPictures and UseRatio(2.0). For every layout entry, the sharp image must be exactly twice the size of the drawable one and report a devicePixelRatio of 2. No pixel may have partial alpha. No edge pixel, meaning a drawn pixel with a fully clear neighbour, may be within distance 120 of kPurple or kMagenta. Transparent sprites must actually have edge pixels, so the check is never empty.

Finally, I want a test showing the wolf's sharp image differs from its drawable doubled by ScaleNearest. That proves the picture was redrawn rather than enlarged. The test file needs the device_ratio and picture_set headers for these checks.